The converter flushes its console unconditionally before opening the input and before opening the output on the first record, even when the files are ordinary and no open can block. It also formats a trace for every record when the console goes to the null device, where nobody can read it. That wastes work on every run. Flushes should happen only where an open can wait, and no trace should be built for a discarded console.

Today `run_conversion` calls `console.flush()` after printing the input and output lines. In `convert_capture` the first record triggers another flush before `output.open()`. The only reason for these flushes is that opening a named pipe waits for its peer, so the user should see the text first. Every `trace_record` call also runs, whatever the console is. I want a path check that asks whether opening may wait. On POSIX, anything that exists and is neither a regular file nor a directory counts, since FIFOs and devices can block. A failed stat gives false. On Windows the existing `names_a_pipe` covers it. The output side reaches this through a virtual on `output_target` with a false default, and the file target overrides it with its path.

For the trace, I would rather not produce it at all than throw it away. A `discarded` flag on `console_style` is enough. The counts and the per-block flush stay as they are. Tests should check that no flush happens for regular files, that a FIFO still gets its flush first, and that a null console yields no trace but the same counts.